While a catalogue file is being created, the main window gives almost no sign of work. The progress bar and the percentage label stay still until the end. The cursor stays normal, and the bar is left wherever it stopped once the work finishes. Users can't tell whether a long catalogue build is moving. The window should show busy, move the bar and percent entry by entry, and come back clean when done.

Today BeginCatfileWork switches the form to FileOperation, shows the status line, and sets the range on both the status server and the progress display. AdvanceCatfileWork only advances the status server, and EndCatfileWork only returns to Idle. Judging by how the bar behaves, the periodic progress poll probably runs only while a scan is in progress, so it never copies the catfile position into ProgressBar1Position. Nothing else moves the bar either. The fix belongs in the host: each advance bumps ProgressBar1Position, writes the percentage from ProgressPercent into LabelPercent.Caption, and raises fcProgress on the notifier so the view redraws. I'd rather not start the poll for catfile work as well, because the host already knows exactly when each entry finishes.

On begin I turn on the busy cursor. On end I call ResetProgress with ProgressBar1Max, go back to Idle, and turn the cursor off, so the next operation starts from an empty bar. One case needs a look: whether an aborted run still reaches EndCatfileWork. If it doesn't, the cursor stays busy. ProgressPercent also has to cope with a zero maximum when the list is empty. A test should check that after N advances the position is N and the caption matches the percentage, that fcProgress fires each time, and that the position and cursor are reset once the work ends.